Test fixtures each reset global state on their own, and each resets a different subset. Graphics tests keep one machine across a whole test program and only put the panel style back. Because of this, state can leak from one test to the next. Every test should begin from the program's start values on a fresh VGA machine, so that results do not depend on test order.

At present GraphicsTest installs a VGA machine and starts graphics only when currentScreenKind is still notStarted. That means every test after the first shares the same machine. Between tests it restores only panelStyle to colourPanelStyle. Memory, panel, input and hot-key state all stay as the earlier test left them. The other fixtures in the project each keep their own partial reset lists, and those lists have drifted apart. I want one shared base that puts all of the program's globals back to their start values on a fresh machine. GraphicsTest will derive from it and call its SetUp before doing anything else.

Once that base exists, the notStarted guard becomes unnecessary. Every test gets a new machine, so startGraphics runs every time. The explicit panelStyle assignment also goes, on the expectation that the global reset restores it. I still need to confirm that the shared reset really covers panelStyle and also currentScreenKind. If it does not, startGraphics could behave differently when called on a fresh machine. After that, the fixture still sets currentFont, fills the screen with the background colour, and sets colour 0 as before. A test worth adding would change panelStyle in one test and check that the next test sees the colour style again.